The demo's audio decoding keeps its own private set of FFmpeg cleanup wrappers and error formatting, separate from the ones the playback audio layer now uses. Two copies of the same resource handling drift apart and get fixed twice. The demo should rely on the playback layer's shared FFmpeg ownership instead. Its public decode entry point must still behave as before: it reports any failure, including out-of-memory or a refused sample conversion, as false plus an error message. It must never let an exception escape. FFmpeg's console chatter should also stay quiet when the demo opens files.

Today this file opens a file with avformat_open_input and reads stream info. It then sets up a decoder context, a packet, a frame and a lazily created SwrContext. Each of these sits in a std::unique_ptr with a small deleter (InputClose, CodecCtxFree, PacketFree, FrameFree, SwrFree) from demo/ffmpeg_handles.h, and error codes go through AvError. Every failure path fills `error` or the local `failure` string and returns false, so nothing throws. The playback audio layer has moved to owner types that wrap the same FFmpeg objects, and keeping a second demo-only copy is pointless.

The catch is that the shared owners signal failure differently. Opening an input throws rather than handing back a null pointer. Building a CodecContext from a codec no longer leaves me a null to test. Constructing a Resampler throws when the conversion is refused, where before I checked swr_alloc_set_opts2's result and swr_init by hand. I could translate each throw back into a return value at the call site, but the throws can come from several places, including inside the per-frame lambda. So I keep the decoding body as it is and rename it `Decode` inside the anonymous namespace. The public DecodeAudioFile becomes a thin wrapper that catches std::exception, copies e.what() into `error`, and returns false. The contract callers see stays the same, and bad_alloc is covered too.

`Open` is used on its own, probably also by ProbeDurationSeconds, so it gets its own try/catch. It still answers an empty owner on failure and keeps the "no stream info: " message, now built with ErrorText. Callers keep testing `if (!fc)`, which relies on the owner converting to bool. `Open` is also where FFmpeg's logging gets silenced, since that is the entry point for every file this code touches.

Some edge cases. The open error text is now whatever the owner's exception carries instead of "cannot open " + path + ": ...". The same goes for the conversion setup, which used to say "cannot set up conversion". Anything that matches on those strings needs a look. The resampler is built from a temporary ChannelLayout(channels).get(). That temporary lasts only until the end of the full expression, so the Resampler constructor must copy the layout rather than keep the pointer. swr_alloc_set_opts2 does copy it, and I expect the owner relies on that. An exception thrown inside the receive lambda unwinds through the decode loop. The owners release the context, packet and frame on the way out, which the unique_ptrs did before. The `maxSeconds` limit and the final trim of `pcm.samples` are unchanged.

Beyond this file, the demo target has to build against the playback audio library for the owners header. After that, demo/ffmpeg_handles.h can probably be deleted if nothing else includes it, but that still needs checking. The demo's separate includes for the individual FFmpeg types may also become redundant.

A test should check that DecodeAudioFile on a missing or non-audio path returns false with a non-empty error and does not throw. It should check that a valid file decodes to the same sample rate, channel count and sample data as before. It should also check that `maxSeconds` still caps the frame count. If possible, it should check that a stream whose conversion cannot be set up ends in false with a message rather than an escaping exception.